Staged file creation in the DOS layer replaces the old file with a fresh one at close. For a configuration file that is a symbolic link, or that has a second hard-linked name, this breaks the user's setup: the link gets replaced, or the other name keeps the stale contents. Staged writes should go through a symlink to the file it names and leave nothing beside it. A file with several names should be updated in place so every name sees the new data. Callers such as the update utility's backup of a password-bearing configuration also need to ask for a file readable only by its owner, and that should hold for new files and existing ones.

Today CreateStaged writes to a temporary and swaps it over the target at Close. The existing test pins only that the old file is replaced at close and that one entry is left in the folder. A rename over a path swaps out the directory entry. So a symlink named KORVANE.CFG becomes a regular file, and a hard-linked file loses its link to OTHER.CFG. The update utility now keeps KORVANE.BAK through a staged rewrite with owner-only privacy, and its tests check mode 0600. So CreateStaged needs a privacy argument: kAsBefore keeps what the file had, and kOwnerOnly forces 0600.

For a symlink I resolve the final target and stage beside that file. The temporary then lives in the target's folder, here real/, and the rename stays within one directory. Afterwards that folder must hold only korvane.cfg. For a file with a link count above one, renaming can't work, so I write in place, truncating and rewriting at close. That gives up atomicity, but keeping both names in step matters more. Privacy must apply on both paths. On the in-place path I change the mode of the existing inode, so shared.cfg goes from 0644 to 0600. New files are created 0600 directly rather than chmodded later, so they are never readable by others in between.

The test builds the symlink's target in a subfolder and the hard-link pair with explicit 0644. It writes "new" through each, and it checks that the link is still a link, that the target holds the data and nothing is left beside it, that OTHER.CFG sees it, that the link count stays 2 and that the mode is 0600. It also checks that a new private KORVANE.BAK is 0600. Existing callers of CreateStaged probably need the extra argument.